When the running Plandeck client is driven from another process, only its first registered class can be reached. Creating the application object works, but creating a board through its own class never returns, so any automation script that opens a board hangs. The client registers all its classes on one port, and each of them should be creatable from outside while the client runs. Revoking one class should leave the others reachable, and the port should close only when the last class goes. There should also be a test that runs the real client and proves that a board can be reached.

Today the remoting server is built around one class. `RemoteServer::State` holds a single `clsid` and `classObject`, and `Connection::RunCreate` answers a creation by comparing the requested CLSID with that one value. Any other CLSID gets `REGDB_E_CLASSNOTREG`. Each `RemoteServer::Start` call also sets up its own listener on the class's port.

The client registers its application class and its board class on the same port, so the second registration meets a port that is already taken. Probably the board class is then not really served. Its activation either lands on a listener that does not know it, or it looks for a server that never comes up, and that is the call that waits forever.

I could give each class its own port in the registry, but the program deliberately registers everything on one port, and clients would have to learn more endpoints. Instead I will let classes share a listener. `State` becomes a list of (CLSID, class object) pairs plus the port, guarded by the state's mutex. `RunCreate` looks the CLSID up under that lock and then queries the factory outside it. A process-wide table of weak pointers to live states, keyed in effect by port, lets `Start` find an existing listener for the class's port and join it rather than bind again. That table is allocated and never freed, because servers still registered at exit stop after statics are destroyed. Expired entries get pruned under the table's lock.

Each `RemoteServer` now has to remember its own `clsid_`, because revoking must remove only that class from the shared list. The class must leave the list before its registration releases the object, so a creation never reaches a released factory. The last class to leave stops listening. Registering a class that is already served returns `RPC_S_DUPLICATE_ENDPOINT_HR`. The per-class serving file lock stays per class. Taking it waits briefly for a predecessor that is still ending, and if taking it fails, that is logged and serving goes on. `FindLocalServer` errors other than `REGDB_E_CLASSNOTREG` still fail the start. The header comment needs to say that classes on one port, registered from the same thread, share one listener.

A unit test in the remoting fixture registers two CLSIDs with one factory on one port. It checks that a duplicate registration is refused, that the second class's serving lock is held, and that a creation over the wire succeeds for each class. After one class is revoked, that class's lock is released and it answers `REGDB_E_CLASSNOTREG`, while the other still creates. After the last revoke, connecting fails. Because the serving thread is the one that dispatches queued calls, the raw client has to run on its own thread while the test pumps messages.

The end-to-end test in this file starts the real client unattended on a free port. Activating before the client listens would start a second client, so it first polls until the port accepts connections. Then it creates `KVPlandeck` through `CreateRemote`, checks the user name and that the name is non-empty, and creates `KVCellLeader` and reads its name. A hang must turn into a failure and not stall the run, so a watchdog kills the client if the test has not finished in time. An at-exit guard waits for the client and then stops the board server it started, tolerating that the server may already be gone. The client's log is attached to the failures that matter.